Finding the current row's cache code, or the codes of the selected rows, in the shown cache list builds the code of every row in the list first. With large lists this makes selection-driven actions slow. Only the codes of the rows asked about should be worked out.

Right now ShownList::currentCode and selectedCodes both call m_model->codes(), which walks all of m_order and builds a QByteArray for every record. For store records it copies the code, and for plain records it looks up the "GC Code" column and converts a cell. Then each function indexes one entry or a few entries and checks bounds itself. That cost grows with the list size every time the current row or the selection is read. I plan to split the per-record logic in CacheListModel into a helper that finds the plain code column and another that turns one record into its code. codes() will use both, and I'll add a public codeAt(row) that returns an empty QByteArray for rows outside 0 to rows().

With that, both ShownList functions can ask only for the rows they need. The current bounds checks move into codeAt, so a row of -1 or past the end still gives an empty string. In selectedCodes this means an out-of-range row now adds an empty entry rather than being skipped. That should not happen for selected rows, but it is worth keeping in mind. codeAt works out the plain column again on each call. That is a loop over the columns, which is cheap next to building every code. A test should check that codeAt matches codes() for both store and plain rows, and that it gives an empty result for -1 and for rows().